The shared test helpers for temporary directories and files rely on POSIX-only calls: mkdtemp, chmod, geteuid and a hard-coded "nobody" uid. The test suite therefore cannot build or run on a platform without those headers. The helpers should work through the standard library alone. They should create a unique temporary directory that other users can open, and clean it up completely even when tests leave read-only files inside. Tests also need a portable way to create a directory and to make a file read-only, so the file-unit tests stop calling raw system functions.

Today the TempDir constructor builds an "XXXXXX" pattern under the temp directory, hands it to mkdtemp, and then chmods it to 0777 with the error ignored. The destructor resets permissions on the top directory only and then calls remove_all. privileged() checks geteuid against 0, and unprivileged_uid() returns 65534. Those calls pull in sys/stat.h and unistd.h, and that is what ties the helpers to POSIX.

I will replace mkdtemp with a short loop. Each pass picks a random name with mt19937_64, seeded from random_device, and tries fs::create_directory. That call returns false when the name already exists, so a collision just moves on to the next attempt. After 100 failed attempts the constructor throws a runtime_error. I could build a name from a counter or the process id, but a random suffix with an existence check is what mkdtemp already gives, and it needs nothing outside the standard library. Opening the directory up becomes fs::permissions with perms::all. Unlike the old chmod, that call throws on failure, and I accept that.

Cleanup needs more care. Some systems refuse to delete read-only files, and on those remove_all would leave them behind. So before removing anything, the destructor walks the tree with recursive_directory_iterator and adds owner_all to every entry, using an error_code so nothing throws from the destructor's own calls. The iterator probably visits a directory entry before descending into it, so a locked subdirectory gets opened up in time. Whether a failed increment can still throw there needs a look.

The privileged/uid pair goes away, and make_read_only (owner, group and others read) and make_directory take their place. The header has to follow, and every caller of the old functions has to move. Running a check as a restricted user, and detecting whether read-only actually holds for the current user, belongs in the child-process helper; that needs a look. A test should pin down that a TempDir holding a read-only file disappears entirely on destruction. It should also show that a file marked read-only opens but fails its first write, and skip when the platform lets the write through anyway.